Running an external command depends on the whole main window. It reaches into the active file window for its path, reads the settings for SaveExec and the shell list, and calls SaveAllWindows. This means the command runner cannot be built or tested without the application frame and editor window. Running a command should depend only on the few things it actually needs, with unchanged behaviour.

Today runCommand takes a TMainWindow. It builds the substitution path from activeWindow()'s FileDir plus FileName, or an empty string when no window is active. It calls SaveAllWindows(true) only when settings().SaveExec is set. It also pulls ShellCmds and ShellIndex from the settings to choose the shell. That is why the file includes both the main window and filewindow headers. I want a narrow interface, CommandHost, that answers four questions: the active file path, save-before-launch, the shell list, and the shell index. runCommand then takes that interface, and the header forward-declares it in place of TMainWindow. I could have passed the path, flag and shells as plain parameters. But the save has to happen inside runCommand, after the path is read and before expansion, so a callback-style host fits better than a bag of values.

The SaveExec check now moves behind saveBeforeLaunch, so the implementation has to keep the condition. The path must still be empty when no window is active. QCursor is now included explicitly because the main window header probably brought it in before. The main window, or an adapter, needs to implement CommandHost, and the callers need updating. A test with a fake host should pin down several things: the save happens before launch, an empty template launches nothing, an empty active path still substitutes cleanly, and an out-of-range shell index gives an empty shell.